The `rate` command only accepts the polling rate as a bare index 0–3 and only prints the index back, so users have to know which number means which frequency. People think in hertz. They should be able to type `quillmarctl rate 1000`, `500Hz` or `250 hz`, and the index should still work. The output should show both the index and the rate in Hz. Error messages in `rate` and `lighting` are also vague. A wrong argument count should name the command and what it expects, and a bad lighting setting should say why it was rejected.

Right now `runRate` takes an optional `--profile`, rejects more than one argument with a bare `badUsage(err)`, and parses the single argument with `parseNumberInRange(arguments[0], 0, lighting::kPollingRateCount - 1)`. The error message lists only 0, 1, 2 or 3. After setting, it prints `state().pollingRate`, which is just the index. The frequencies exist only as a hard-coded string array in the skin layout, so the command line has nothing to map hertz to an index.

To fix this, I want one source of truth for the rates. A shared header can hold `kPollingRatesHz` and a lookup `pollingRateIndexOfHz`, and the skin's rate buttons can build their labels from the same table instead of their own literal array. In this file, a small `parsePollingRate` tries the index first. If that fails, it strips a trailing "Hz" or "hz", then trailing spaces, and parses the rest as a number in 1–100000 before mapping it to an index. The index has to win: 0–3 are never valid frequencies, so there is no ambiguity, and checking it first keeps existing scripts working. I could have widened `parseNumberInRange` itself, but that helper is generic, and hertz handling belongs to the polling-rate code.

Edge cases follow from the order of checks. "1000Hz" and "1000 Hz" both work, because spaces are trimmed after the unit comes off. "HZ" in capitals is not recognised, and neither is an index written as "2Hz": it falls through to the hertz path and probably fails the lookup. A number like 300 parses but is not a known rate, so the lookup returns nothing and the user sees "the polling rate must be 0-3 or 125, 250, 500 or 1000 (Hz)". For output, I index `kPollingRatesHz` with the state's index cast to size_t. This assumes the keyboard reports an index within range, which is worth keeping in mind.

There are also the message tidy-ups. The repeated "the profile is 1, 2 or 3" becomes a shared `kProfileRange`. Too many arguments goes through `wrongArguments(err, "rate", "at most one rate")`. Unknown lighting settings use `whyNotLightingSetting` so the user learns what was wrong. These helpers need to exist in the shared command-line code, and the remap command is moving to the same style.

Tests should cover each accepted form: index 0–3, "125", "1000Hz", "500 hz" and "250 Hz", all landing on the expected index. They should also cover rejection of 300, "HZ" and out-of-range numbers, each with the new message. The printed line should match the form "polling rate: 3 (1000 Hz)". Finally, the skin's button labels should still read "125 Hz" through "1000 Hz".